The game header declares things that belong to the game screen: its frame function, mouse-to-cell mapping, a board-click handler and time formatting. This mixes rules with screen input. The header should keep only the game's rules-facing interface, so that mouse handling lives with the screen that draws the board.

Right now the game header declares UpdateGameScreen, HandleBoardClick, FormatTimeLeft, MouseInsideBoard and CellUnderMouse. HandleBoardClick is defined in the game's logic file, but all it does is check MouseInsideBoard, map the mouse with CellUnderMouse and forward to ClickBoardCell. The mouse helpers themselves are defined in the screen file. So the game logic is reaching back into screen code only to turn the mouse position into a cell. I'm moving HandleBoardClick into the screen file, next to CellUnderMouse, which already clamps positions beyond the edge to the last cell. That leaves ClickBoardCell as the game's only click entry point, for both the mouse and the keyboard cursor. Its comment needs to say that the screen maps the mouse and the keyboard has its own cursor.

The screen-facing declarations probably belong in a game_screen.h header, which the screen file will include in place of front/screens.h. Any other caller of UpdateGameScreen, FormatTimeLeft or the mouse helpers that relied on the game header needs a look, and probably has to include that new header. Behaviour should stay the same. A test should show that a click strictly inside the board reaches ClickBoardCell with the clamped cell, and that a click on the border or outside it does nothing.